The benchmark's floor frame guesses what the last fight frame drew by walking the level and the lifeform list. It misses or misplaces pictures, so the fight-to-floor ratio is skewed and changes with screen size. The floor should draw the same screen areas that frame actually covered, zoomed floor-row runs included.

Today the floor scene rebuilds the last frame from the level geometry and the live lifeforms. That guess misses what the renderer really does. This file draws the floor rows in OpenGL mode: quad_run emits one textured quad per run of rows, spanning from the first row to the last. So the floor row coverage is only known at draw time, from first->dx, first->y, first->w and last.y. The other draw paths (keyed blits, blit_or_log onto the screen, the textured quads in img_mgr::draw and draw_zoomed_gl) are getting the same hook. That way the benchmark can record the rectangles while the last frame runs and hand them to floor_scene.

Here the change is to call note_drawn_rect once per quad, after the vertices, with height last.y + 1 - first->y. That counts the rows inclusively. I note the rectangle in this shared path, not trying to work it out later from the level. Only the GL path lives here, so there is no check against the screen surface. Recording is probably a no-op unless the benchmark is capturing. A test should check that one floor run notes exactly one rectangle, with its top at the first row and the row count inclusive.